The quick sort commands (ascending and descending, ids 36120 and 36130) always put CR LF between the lines they write. That happens even when the document uses LF or CR newlines, so sorting a Unix or old-Mac file silently switches it to Windows line endings. They should write the document's own newline sequence, and fall back to CR LF only when the document's newlines are mixed. Other tools that emit their own newlines should be able to do the same.

Today QuickSortRequest hard-codes '\r' '\n' into the request with newlineLength 2, and NewlineOf returns "\r\n" for anything other than length 1. The tool function runs inside Work, on a Job that carries only the descriptor and the in/out buffers. The Document, with its newlineType, never reaches it. I could change the tool signature or the ToolDocument to carry the newline. Instead I follow the pattern already used for g_toolOp: each Job records NewlineSequence(doc->newlineType), which is presumably declared in the newly included search_run.h. Work saves the outer value, installs this one, and restores it afterwards, so a tool nested inline under another operation still sees the right document. ToolNewline() reads that global and returns CR LF when nothing is running.

On the sort side, newlineLength 0 becomes "use the document's". NewlineOf then takes the length from whether the sequence has a second character. QuickSortRequest sets 0. Explicit 1 and 2 keep working, except that length 2 now returns r->newline and no longer a literal "\r\n". Callers that pass 2 therefore need to fill in the newline bytes, which needs checking. The mixed case relies on NewlineSequence giving CR LF for it, and that needs confirming. The test should load a document with mixed newlines, then for each newline type 0 to 3 and each TSortIC setting run both quick sorts and expect output joined by that type's sequence, with CR LF for the mixed type.